The converter cannot write fonts in the "gfx" format, so anyone who needs that output has to convert by hand or with another tool. We want `--to gfx` accepted as an output format, and listed wherever usage errors name the known formats.

Today, when `--to` gets a value it does not know, or an output name gives no hint of the format, the error lists raw, psf, bdf, inc, c, png, ttf, pcf. `UsageMistakesShowTheUsage` pins both messages word for word. That list is probably built from the same format table the converter dispatches on, so registering gfx there should put it into both messages on its own. I will place gfx right after c, since both are source-code outputs, which makes the list read raw, psf, bdf, inc, c, gfx, png, ttf, pcf. The wrapped string literal in the second expectation then needs its break moved. I am not adding a separate hard-coded list of format names.

A gfx-style output probably places glyphs relative to a baseline, so it needs the font's ascent. At the moment `BdfParser` copies width and height, but not the ascent, into `result.font`. It should also set `result.font.ascent` from the cell when an ascent was actually read, and leave the default alone otherwise. Besides the updated usage messages, tests should cover a real gfx conversion, including one from a BDF source, so that the baseline comes out right.